Under tmux or GNU screen, qvchart only refuses kitty pictures. A terminal multiplexer passes on iTerm2 pictures no better, yet `--show iterm2` inside tmux is not refused with the multiplexer message. Worse, the outer terminal's variables (TERM_PROGRAM=iTerm.app, KITTY_WINDOW_ID) leak into the multiplexer's environment and can steer the automatic choice toward a protocol that can never arrive. Inside a multiplexer, qvchart should ignore those leaked variables and refuse kitty and iTerm2 by name, with a try-text hint. Sixel should be allowed only where the multiplexer itself says it shows sixel.

Today `TerminalDenies` only answers from what the terminal said. An unanswered terminal denies nothing, and iTerm2 is never denied because it cannot be asked about. `ChooseProtocol` trusts the environment bits for kitty (when nothing answered) and for iTerm2. `RunInTerminal` produces the multiplexer wording only when `multiplexer && protocol == kKitty`. So under tmux with TERM_PROGRAM=iTerm.app inherited from the outer terminal, iTerm2 wins the automatic choice. Pictures get written that tmux will not pass through, and `--show iterm2` is not refused with the multiplexer message.

The cause is that the graphics info has no idea it was gathered through a multiplexer. `ProbeTerminalGraphics` already takes a `multiplexer` flag, but uses it only to shape the queries. I want to record it on `TerminalGraphics` and let the two decisions consult it.

With that flag, `TerminalDenies` returns true for anything but sixel. Sixel still goes through the normal device-attribute check, because a tmux built with sixel support lists it. `ChooseProtocol` zeroes the environment when the flag is set, since those variables describe the outer terminal. The refusal text then becomes "<protocol name> pictures do not pass through a terminal multiplexer (tmux, screen); try --show text" for any denied protocol under a multiplexer. That keeps the kitty wording as it is and covers iTerm2 for free.

Doing this inside the graphics layer rather than special-casing iTerm2 in `RunInTerminal` keeps one source of truth. The chooser and the deny check then cannot disagree. The old "iTerm2 cannot be asked about" unit case used the tmux info, so it has to move to xterm. I'll add cases for iTerm2 in tmux, for a sixel-capable tmux, and for `ChooseProtocol` under tmux returning kNone, or kSixel when sixel is listed.

In the pty test for multiplexers, each case should now carry a leaked outer variable: TERM_PROGRAM=iTerm.app for tmux and KITTY_WINDOW_ID=1 for screen. The default run must still land on the text screen with no APC or DCS sequences. That proves the environment is ignored. Then loop over "kitty" and "iterm2" with `--show`, expecting exit status 1, the kind-specific message, and no "\x1b_".

While in this file I also want to fix the resize test. It hunts for the chart by looping until some update reaches one and a half times the largest intro frame, which ties the test to the relative sizes of intro and chart frames. Simpler: pump 13000 ms, long enough for the intro's eleven seconds, the chart and the fanfare, then take the largest update from `Updates(run.Output())` as the chart's size. That calls `Updates` without the start offset, so I need to check it has a default for that parameter. The rest stays the same: resize, wait for the clear, and expect the whole redraw before the next "\x1b[5n" to be larger than that maximum.